The main window has a search page with a query box, a search button, a result list and a result menu, but none of it works. Searching finds nothing, and opening a list does not clear old results. The page should search the music lists, let the user act on the results, and stop cleanly when the app closes.

Right now the window's opener parts treat ClearSearchResults as a no-op. The SearchEnded app event is swallowed in TMainForm::event without anything happening. The result list's popup menu items (MnFouldClear, MnFoundExplorerOpen, MnFoundAdd) are connected to nothing. The cause is that no object owns the search page. I give it its own CSearchPage, owned by TMainForm as a unique_ptr in the same way as lists_, groups_ and shell_. I expose it through a Search() accessor so the opener parts can forward the clear, guarded against null. I don't fold the search into CFileMusicLists, because the search has its own controls, worker and transport hook.

The header only needs a forward declaration. The constructor passes settings, the lists, the page's controls, the playback transport and a settings-save callback. The menu actions get connected. FinalizeMainWindow has to stop any running search and end its worker before playback finalizes and the lists it reads are gone. The SearchEnded handling probably moves into the page, and that still needs a look. A test should check that opening a list clears the results, and that closing mid-search shuts down without touching freed lists.